When several clan members send in their replays of the same battle, the series counts that battle once per replay. Players' battle counts, totals, statistics and the battle log are all inflated. A second replay of a battle already read from the same side should still get its column, with date, map and a mark of its own, but add nothing anywhere. Two smaller problems need fixing along the way. The "Ошибка" mark means both a bad header (file moved) and any other fault (file stays), so it should be split. Player links should go to the portal of the server the battles were played on. Messages about a failed folder creation or file move should say why it failed.

At present `Ingestion::Run` reads a replay's results, computes `recorderTeam` and `outcomeWord`, and reads the author's battle if multi-additional is on. It then builds the allies table, accumulates author stats, marks extremes, writes the date and map cells, marks the outcome and adds the battle to the log. Nothing checks whether the battle was already read. Two recorders on the same team therefore produce two full contributions. `Fault` marks "Ошибка", the same word that marks headers that cannot be read, which move.

The results carry `arenaUniqueID`, which identifies the battle. It is not enough on its own: a replay from the enemy team of the same battle is a different view with different allies, and it should still count. So the key is the pair of `arenaUniqueID` and the recording team, kept in a set on `SeriesRunState` as `battlesCounted`. Old clients write no arenaUniqueID. An empty ID must never match, or every old replay after the first would be thrown away, so I skip both the lookup and the insert when it is empty.

Timing matters. I check the key right after `outcomeWord` is known, before the author read. A repeat then never touches author stats or the allies table. I insert the key only after `BuildAlliesTable` succeeds. If the key went in earlier, a replay that ends in `Fault` would register the battle even though it added nothing, and a good copy from a teammate would then wrongly be called a repeat. The repeat still gets a visible column. The date/map/mark code moves into `WriteFinalHeader` so both paths write the same cells. `finalMap` is computed earlier for this reason. The repeat path also sets `PreviousBattleDate`, as the normal path does, so the date cells of later columns behave the same. `Repeat` sets the kind `ReplayClass::Repeat`, the word "Повтор" and a description naming the arenaUniqueID, then calls `Finish`. It does not call the battle log, so the log stays one line per battle.

For the word clash, `Fault` now marks "Сбой" through `kFailureWord`, leaving "Ошибка" for headers that cannot be read. The comment on `Run` about what a fault adds changes to match. The declaration of `ReplayClass::Failure` and the `SeriesAnalysis` comment elsewhere need the same wording.

For the portal, each accepted battle sets `c_.tables.portalRegion` from `PortalRegionOf(regionCode, serverName)`. Older clients leave regionCode empty, so the server name has to decide. The log gets `SetPortalRegion` before `AddBattle`. It has a default empty body, so other log implementations are unaffected. The last accepted battle wins, which is probably fine for a single-server series.

`CreateFolder` and `MoveFileNoReplace` return a `FileResult` with a reason, and `MoveReplayToSubfolder` appends that reason to its failure text. The check for an existing target stays first, so the common name-clash case keeps its specific message.

Tests should cover four things. Two replays with the same arenaUniqueID and team should give the second column "Повтор" and leave totals, summary counts, author stats and log lines as with one replay. The same ID with different teams should count both. Two old replays with an empty ID should count both. A faulted first copy should not make a later good copy a repeat. There should also be an EU-server series, with empty regionCode and server name "WOT EU2", whose links, exported page and saved log point to the European portal and never to the Russian one.